Every start-up of the program pays for the Flash movie player, even when no movie is ever shown. The web engine has to be set up before the application object exists, and the OpenGL context sharing it needs costs memory and time on every launch. Movie support should cost nothing until the first movie appears. The movie benchmark also has to keep working, pointed at the build's program folder instead of the player code folder. Its figures should come out on a single line that the bench script can collect and take medians of.

Today the movie engine code needs prepareMoviePlayers() called before QApplication is built. That call sets Qt::AA_ShareOpenGLContexts, registers the movie URL scheme and adds Chromium flags. The program's startup makes this call, and so does this benchmark. The benchmark also calls setMoviePlayerCodeFolder with the ruffle code folder. Sharing contexts at start-up is the expensive part: Qt makes a global shared context for every launch, whether a movie plays or not, and the web engine library is linked and loaded regardless.

I am moving the web view into a module of its own, libtonavo_movie_view.so, beside the program. The player loads it with QLibrary on the first movie that exists. Before loading it, the player makes Qt's global share context through qt_gl_set_global_share_context, so the engine finds the context it needs without the start-up attribute. Scheme registration and flags move into the MovieEngine constructor, which now takes the code folder. Because all of this happens lazily, prepareMoviePlayers disappears and both runProgram and this benchmark drop their calls to it. The single folder setting becomes setMoviePlayerFolder. It names the folder holding the module, with ruffle/ under it probably resolved inside the module, so the benchmark's argument is now the build's app/ folder. If the module cannot load, the players stay blank and a warning is logged.

In this file that means dropping the movie_engine.h include and the prepare call, renaming the setter and updating the usage text. I also fold both printf lines into a single "figures:" line, so bench/movie_player can parse repeated runs. The exit status rule stays as it is. The player test should confirm that a movie still draws through the loaded module after a cold start.